The update check keeps its downloaded copy of update.ini directly in the temporary folder named by TMPDIR. On a typical system that is a shared, world-writable folder like /tmp. Another user can put a file, a named pipe or a link under that name first. The check may then read their content, block on the pipe, or get entangled with their link. Their entry should be left exactly as it is. The check should keep its copy in a folder only the current user owns. If that copy cannot be written, the check should fail cleanly rather than write somewhere unexpected.

Right now the test stub `LocalDownloads` overrides `downloadToFile(address, path)` and hands the path through to `NetworkDownloader`. So the downloader itself opens and writes the target file, and the window decides where that file goes. The test points TMPDIR at a plain `QTemporaryDir` and treats `m_temp.filePath("update.ini")` as the update file. The window probably writes straight into whatever TMPDIR names. In real use that is a folder every user can write to, so the name update.ini there is effectively up for grabs.

Two existing tests, `aLinkPlantedAsTheUpdateFileRedirectsNothing` and the downloader's `aPlantedLinkDoesNotRedirectTheWrite`, show the old approach: it tries to make each write careful about what is already at the path. That is a per-write defence. A named pipe, a regular file owned by someone else, or a folder under the name still has to be handled one case at a time. I'd rather move the file out of the shared namespace entirely. It should go into a private folder that the application paths code creates inside the shared one when no XDG_RUNTIME_DIR is set, reached through `paths::tempFile("update.ini")`.

That pushes a second decision. The downloader should stop touching files at all and return the body as `std::optional<QByteArray>` from `download(address)`, so the caller owns the write into the private folder. The downloader then has one job, and its tests shrink to comparing the returned body. The unwritable-target and planted-link cases leave the downloader tests, because the downloader no longer has a target. The other option is to keep `downloadToFile` and give it smarter open flags. That would leave the same filesystem reasoning split between two classes, so I'm not taking it.

For this window's tests, `initTestCase` has to build a realistic setting. The folder becomes `m_shared`, its mode is set to 01777 like /tmp, and XDG_RUNTIME_DIR is unset so the private folder really is made inside it. `updateFile()` becomes a static that asks the paths code, and the victim file for the link test moves to `m_shared`. The support-page tests need the same treatment through their `TempDirScope`. That scope should now restore the previous TMPDIR and XDG_RUNTIME_DIR instead of just clearing them.

There are two new behaviours to pin down. First, someone else's update.ini in the shared folder is left alone, whether it is a file, a fifo or a link. With the server answering version 2016.8, the window should show "2016.8" and "NO Updates Available". Clicking the result label should open no link and raise no dialog. Afterwards the planted file keeps its text, the fifo is still a fifo (checked with `lstat`), and the link still points at the victim with the victim unchanged. Second, if the private copy cannot be replaced, the check fails. That covers a folder standing under the file's name and the private folder itself swapped for a link to somewhere else. In both cases I expect lblLatest "-", lblRes "Update Check failed!", and two dialogs carrying `kFailedMessage`, first Plain and then Error. The linked-to folder must stay empty.

Each test should clean up what it planted so later tests start fresh: remove the shared entry, the folder, or the link. I'll also make sure the fifo case cannot hang the run. The window must never open that pipe, and the assertions only stat it.